When the LSCM parameterization is run on a surface that has no usable mean plane, it fails with an unrelated low-level error, "[Point::operator/] Cannot divide Point by something close to zero". That gives the user no idea what is wrong with the input. The failure should instead report, under the LSCM vertex-pinning step, why no mean plane exists: either no triangle has non-zero area, or the triangle normals cancel out, as on a closed surface that cannot be flattened without cuts. As now, nothing should be written to the output attribute before the failure.

In `LSCM::projection_axes`, the code sums the polygon normals from `surface.polygon_normal(t)`, subtracting those marked in `reversed_polygons`. It then builds a `Plane` from that sum and `surface.point(0)`. If the sum is zero, building the plane probably normalizes a zero vector, and the division error from `Point::operator/` surfaces. That is the message the existing test expects. The sum vanishes in two different ways. Every triangle can be degenerate, such as collinear or duplicated points, or there can be no triangles at all. Or real normals can cancel out, as on a closed octahedron.

I want to tell these cases apart, so I count the non-zero normals while summing. A count of zero means no triangle has area. Otherwise I test whether the sum's length is greater than a tolerance scaled by that count, so a large mesh gets a proportionally larger margin. I write the check as a negated greater-than so a NaN length also fails. I would rather check before the `Plane` is built than catch and re-word the `Point` exception. Catching depends on the low-level message and loses the context. Putting the check inside `Plane` would be too generic to mention closed surfaces. I put it in a small helper in an anonymous namespace, next to the loop. The case with no triangles should be covered by this check too, though I still need to confirm that `surface.point(0)` is never reached there.

In the tests, the existing expectation changes to the no-area message, and its check that `uv` is untouched stays. A new test covers four surfaces: collinear points, a duplicated point, two points with no triangles, and the octahedron. The octahedron must produce the cancelling-normals message.